The enrolment tests and benchmarks each spell out their own idea of when a freshly enrolled device counts as "online", and they disagree. Some check only that the gateway is activated and that the MQTT broker login is up. Others check activation plus a valid WAN status but never the broker. The test code also repeats the hand-over-then-wait sequence in many places. I want a single agreed meaning of "online" (activated, broker connected, WAN valid) and a single way to enrol a test device and wait for it, so the tests stop drifting apart.

Today several enrolment tests hand over credentials with dev.hand_over() and then call ravu_test::wait_until on an inline lambda. Two of them, WaysBackTellTheCloudOfALocalResetOnly and DynamicConfigurationRetriesThenStops, wait up to 20 seconds for gw_wsm.stat == GW_ACTIVED together with get_gw_nw_status() == GNS_WAN_VALID. PowerCutInEnrolmentNeverLosesTheCredentials has its own online lambda that checks GW_ACTIVED and get_mqc_conn_stat() == 1. A benchmark file keeps yet another copy of that broker-based check and waits 30 seconds in world_up. The two conditions are each true in a state the other would not accept.

I am moving the full condition into the enroltest helper as one online() that checks all three: activated, broker connected and WAN valid. I am also adding Device::enrol(), which runs hand_over() and then waits up to 20 seconds for online. The two tests call dev.enrol() and keep streaming cloud.output() when it fails. The power-cut test points its lambda at enroltest::online. The benchmark drops its local copy and uses the shared helpers. Its world_up wait falls from 30 seconds to enrol's 20, which I should keep an eye on. The helper source needs common/wait_until.h. In the same pass, the two benchmark mains share the same unshare rerun command, so I am moving it into LoopbackNamespace::rerun_program.

The power-cut test is the one to watch. Its online check now also requires a valid WAN, so it becomes stricter. It should still pass, because a broker login implies a working network, but probably only once the WAN status has actually settled. The condition that matters is that a test only continues after the device is fully up on all three counts. The reset and dynamic-config tests used to continue before the broker was connected, and now they will wait for it.